Several test files each keep their own copy of a small log rig that builds the program's log the way start-up does: a writer to a temporary Debug.log, a running log thread, and both published through the global data object. The copies have already drifted. They declare their members in different orders, and one returns a list of lines while the others return text. Any change to how the log is started means editing every copy. The tests should share one helper that can return either the whole text or the lines, so this setup lives in one place.

The RSA tests open with a file-local LogRig. It makes a QTemporaryDir, points a CLogFileWriter at Debug.log inside it, gives the writer and a CLogThread to a CGlobalData, installs that as the instance and starts the thread. Its destructor stops the thread with a 5000 ms wait and clears the instance. finish() stops the thread, flushes the writer and reads the file back as text. The winhelper tests carry nearly the same struct with data and writer declared in the other order. The log tests hold the writer in a unique_ptr and return a QStringList through their local readLines. Three copies of one idea is the problem.

I want a single shared helper that all three test files include, and no rig in any of them. It has to cover both uses: finish() keeps returning the text, which is what the RSA and winhelper checks search with contains, and finishLines() returns the split lines the log tests count and match. Making each caller split or join text itself would push the same chore back into the files I am cleaning up. Once the rig goes, the RSA file no longer needs CGlobalData.h, CLogFileWriter.h or CLogThread.h.

There are edge cases. The destructor must still stop the thread and clear the global instance when a test fails before calling finish, and a second stopAndWait after finish must do no harm. That is true of the current rigs and I keep it. The disk-space test reads log.dir to build a missing path. The shared helper does not need to expose its folder for that, so that test gets its own QTemporaryDir. The log tests should probably keep readLines, since other tests there may still use it. Each test target also has to build the new helper, and the build files still need a look.

No new test is needed. The existing ones pin the behaviour: the bad-key and missing-file RSA cases must still find their log lines, plainTextIsNeverLogged must still read the whole log, and the log tests' exact line counts, including 4 × 2000 lines from four threads, must still match with the shared helper.